In the test program's sample RTF inputs, one string literal line is much longer than the rest. It should be broken so the line length matches its neighbours and the code stays readable and passes line-length formatting checks. The RTF text itself must stay byte-for-byte the same.

In main, a sample RTF document is built from adjacent string literals. The paragraph line with \pard\li720\ri360\sb120 and the tab stops, colour, italic, font and "Caf\'e9" packs the whole paragraph plus the closing "y\par\r\n}\r\n" into one literal, so it runs well past its neighbours. I want to split it into two literals. The compiler joins adjacent string literals into one, so the resulting std::string keeps the same bytes.

The split has to fall where no escape sequence is cut. Splitting right after "\\line " and before "y" is clean: the control word and its space delimiter stay whole, and no \' hex escape is broken. I keep the trailing space in the first piece, because RTF needs it to end \line. The change alters no behaviour, so no new test is needed. The existing parsing checks on this document should still pass unchanged, which shows the string is identical.